Loading a project that contains encrypted programs can hang forever. When the controller rejects the project key, or does not handle keys at all, it answers with an error and its prompt. The loader keeps waiting for a reply that never comes, and only a cancel gets it out. A key that contains a line break also ends the controller's line early. Such a refusal should end the load with the usual "Error setting project key" message and send no load command. The command-line tool also needs a way to supply the key.

Today `loadProject` asks the host for the key when the project needs one. It then makes two `expect` calls on channel 0. The first sends "PROJECT_KEY\r" and waits for the echo plus "Enter project key: ". The second sends the key with a CR and waits for that line, an LF and the ">>" prompt. After writing the text, `expect` returns at once if the write fails or the reply is empty; otherwise it feeds every byte to one `StreamMatcher` and returns only on a full match or a cancel. So a controller that echoes the line and then prints an error and ">>" leaves it spinning forever.

I want `expect` to notice a refusal without changing it for its other callers, so I add a `refusable` flag that defaults to false. When the flag is set, a second matcher follows the echo, which is the reply up to its first LF. Once the echo is done, a third matcher looks for ">>". The full-reply matcher is fed first, so the key line's normal reply, which itself ends in ">>", still counts as success. Waiting for the echo first means a stray prompt left from earlier output does not count as a refusal. Both replies I pass contain an LF. For a reply without one the echo pattern would be empty, and how `done()` treats an empty pattern needs a look before anyone relies on that. I keep ">>" in a single constant shared by the reply and the refusal check. I also move the whole dialogue into `giveProjectKey`, which rejects a key containing CR or LF before anything is written.

The header needs the new parameter and the new method. The controller simulator needs an option for a single accepted key, and the CLI needs `--key` or an environment variable. The test should check that the right key works in plain and multiplexed modes and that the program bytes end up stored. It should check that a wrong key, a controller without key support and a key with a line break each give the error box and store nothing. It should also check that a missing host key fails with no box.